When the PulseAudio/PipeWire sound server restarts during a capture of other applications or the whole system, recording of those streams should not simply end. It should carry on with silence and pick the streams up again once the server is back. That way the recording stays aligned with real time and is not cut short by a server restart.

Today ProcessTapEngine mixes its followed streams on its own steady clock and fills gaps with silence. But it is tied to the one PulseConnection it got in prepare(), and the subscription to server and sink events is set up there once. When the server goes away, that context fails, the streams die, and nothing brings them back. The header comment promises the recording lasts exactly as long as the capture ran. It should also say that this holds while the server restarts. I am adding a serverLostSince() override to the base's new virtual, so callers can see from any thread since when the engine has been waiting for the server.

In the implementation I would pull the source-following and subscription out of prepare() so they can run again on a fresh connection. The reconnection helper supplies the new connection, driven by the connection's lost handler. The mixer keeps ticking but delivers nothing while the server is lost, so the receiver fills the gap by timestamps. A test should check that serverLostSince() is empty while recording, set after a restart, and cleared once the streams rejoin.